The brake key step on the set point (CTRL_PID_REF) clamps between 0 and a hard-coded 32000. That ceiling does not match what the controller's key can actually hold, so a step can request a value the device cannot store as written. Key steps should stop exactly at the key's real range, from 0 up to its top, so the sent value is what the controller keeps.

Today BrakeKeyControl floors the current set point to a multiple of step. Lowering goes to m - step but stops at 0. Raising returns kMaxSetPoint once m reaches it, and otherwise adds a step with no upper clamp. The result is sent to CTRL_PID_REF. The constant kMaxSetPoint (32000) is a guess. The real limit lives in the config key table, where HeldSpan describes what each key holds. Key 210 holds up to 16383.5, so the current code can overshoot.

I'd rather not swap in another constant. A shared HeldValue(key, value, decimals) in the key table can clamp to the key's span and, with decimals given, pull the ends inward to numbers that form writes exactly. The throttle form and PID tabs can then use it too and drop their own max(0)/min(100) floors. Here I pass raw m ± step with the default decimals, so the lower bound comes from the key's span. That span is probably 0 for 210. Tests should pin the clamping at both ends, decimals rounding inward, values inside the span staying unchanged, and ParameterHolds being true for every result.